The main window's menus can't be reached from the keyboard. Pressing Alt with a letter does nothing, because none of the captions in Settings, Input mode or Help has a mnemonic. Every menu and item should get its own letter, unique within its menu, so that Alt and that letter reach it. The words on screen should stay as they are. The function keys that pick the channel mode must keep working as before.

BuildMenu gives every caption plain text today. "Settings", "Help" and the items under them carry no ampersand, so Qt assigns no mnemonic. The only ampersand in the menu is the doubled one in "Exit && Save", which shows as a literal "&". I mean to mark one letter per caption so each is unique in its menu. "Select audio input" takes S and "Show Logfile" falls back to G, "Loudness" gets D, "16 Channels" uses its 6, and Exit takes X while keeping its escaped "&&".

The displayed text must not change. The existing tests that compare raw text() therefore need a helper that strips the mnemonic markers before comparing. The unit test should check each caption's shown text and its QKeySequence::mnemonic.

This test file exercises the X server, so I also want an end-to-end check. Typing alt+s should make the Settings QMenu visible. Escape twice should close it and then leave the menu bar, and alt+h should open Help while Settings stays hidden. After the menus are closed, F7 and F9 should still set rg_mode to 1 and 3. That proves the mnemonics didn't capture the function keys. The assertions wait with qWaitFor, since menu popups appear asynchronously. The test needs QMenu and QMenuBar included.